Changing the measuring box or flipping the image once a plate solution is on the screen leaves things inconsistent. After a box change, the magnitude can mix fluxes taken with two different boxes, because the references and the sky area were read with the old box. After a flip, the plate constants, the cursor read-out and the report can describe the old orientation. Either way the user may record a result that disagrees with what a clean measurement would give. Both actions should produce exactly what measuring that way from the start gives. End-to-end tests should hold this in place.

These end-to-end tests drive a whole session: log in, load images, measure to a solution, then record and close. `LocateTarget` picks the expected asteroid position by indexing the truth file with the slot number. That works only while slot N holds sample image N. For a fair comparison I want the same FIELD1.FIT loaded twice, with one copy measured under the changed box and one under the new box from the start, so slot 1 must look up truth line 0. A small per-slot mapping, `truthOf`, defaulting to 0..3, keeps every existing test unchanged and lets one test repoint a slot.

The bugs are in the image window and the guide. `MeasureTarget` subtracts `SkyBox.Flux` as it was read, even when that reading used another box. The references keep the fluxes centroided with the box in force when they were accepted. So after a box change at step 3, the target flux comes from the new box while the sky and references come from the old one. The fix records which box the references (`RefsBox`) and the sky (`SkyBoxBox`) were read with. A sky read with another box is read again where it lies, and the guide re-measures references before the next fit. The message the user sees already says so: "the reference stars are measured again with it before the next solution."

I considered asserting specific magnitudes for the 12/12/5 box. Those numbers would be brittle and would say nothing about consistency. Instead the test measures slot 0 with 20/20/5, changes to 12/12/5 at the solution, locates the target again and records. It then measures slot 1 with 12/12/5 from the start. Magnitude must agree within 1e-3, position within 1e-3 separation, and flux within 1e-6. I also check that `RefsBox` equals the new `BoxParms` after locating, so the references really followed.

For the flip, the fit has to be redone against mirrored positions. Mirroring is affine, so refitting the same model about the same centre (`SolvedRA`/`SolvedDec`, kept from the first solve) gives the same sky positions. Only the constants change, and x's coefficient changes sign. That argues for refitting over a separate solve path that could pick up a changed centre or order. The test checks several things:
- the target's ImageX becomes width minus the old value,
- RA/Dec stay within 1e-6,
- the first linear constant is the negative of the old one,
- recording keeps the old position and the exact same magnitude.

The subtle part is the read-out. Clicking where the target is drawn is rounded to a whole screen pixel, and the text shows a last digit. So I compare the RA prefix up to minutes exactly and parse the seconds with `std::from_chars`, allowing 0.15 s, which is about 2.2" at 2" a pixel. Declination is compared only on its leading characters. That needs `<charconv>`.

The report can be visible or hidden when the flip happens. I check it both directly after the flip and after View/Print shows it again. In both cases a line starting with the new "x =" value and one with the new "a =" constant must be present, so no stale orientation survives. Both tests end with `p.verify()` so every expected dialog and message was actually consumed.